Generating a long detail report is slow. Every record recomputes things that stay the same for the whole walk, such as whether a field is currency, whether its name marks it as an "HH:MM" clock, and the field's metadata. Each line is also assembled through throwaway strings. Output must stay identical while large reports run faster.

Today the detail loop resolves each column to a bare field index once. After that, field() asks the rows on every record whether the field is currency and whether it is numeric, and it looks up the field name to test isClockName. The SQL rows answer isNumeric by building a QSqlField from the record every time. Each line also collects a QStringList of fitted pieces, and each piece is built from left(), two replace() calls and padding. Afterwards those pieces are spliced back into the template in reverse order. None of this depends on the record except the value itself.

My plan is to describe a column once per walk with its index, currency flag and clock flag, and pass that description to field() in place of the index. header() builds the same description. I'm not caching numeric type per column, because SQLite learns an expression's type only on the first next(). So the SQL rows re-read their column names and numeric flags there, and isNumericValue takes the value already fetched. For fitting, I'll write straight into the line when the slot lies inside it, and fall back to replace otherwise. Brackets must still become blanks. Centre alignment puts the extra space in front. Tests should compare the output against the old output, including for SQLite computed columns.